Exporting into a folder that already holds files from an earlier export silently overwrites them. Because file names follow item numbers, a later export can replace an earlier file with a different message's content, and the user is never told. Before any existing file is replaced, the user should be asked once, with No as the default, and the earlier files should stay untouched unless they answer Yes. Separately, the preview, details and attachment controls keep showing a message after a filter or a new scan has removed it from the list. They should empty when that message is no longer listed.

Today the window tracks the previewed message itself in FPreviewItem and finds its row by searching the core's rows. Nothing clears the preview panes when the list changes under them. So if a keyword filter hides the previewed message, or F5 rebuilds the list, the body, details and attachment box still show the old message, and Save Attachment stays enabled for something no longer listed. On export, the window has no way to ask the user a question at all. Its hooks can show a message, browse for a folder, choose an image or a save file, and open a URL, but none of them returns a yes or no.

For the export, I want the core to decide whether files would be replaced and to ask through the view. The window then needs a yes/no hook that defaults to a QMessageBox::question with Yes and No buttons and No as the default. Tests can replace that hook, because a modal box cannot be answered from a test. Asking once for the whole export, with a count and the folder, is better than asking per file, which would be tedious for large exports. The core tests expect the title "Replace Files?" and text of the form "1 of the 2 files to export exists already in <folder> (RecoveredEmail0.eml). Replace it?". The UI test only needs to pin the plural start, "2 of the 2 files to export exist already in ".

For the preview, the core should own which row is previewed: the window asks FCore.PreviewRow() and tells it SetPreviewRow(std::nullopt) when nothing can be shown. A separate ClearPreview empties the body, details and attachments and disables Save Attachment, and ShowPreview starts with it. This is preferable to keeping the window's own item search, because only the core knows when the rows change and whether the previewed item survives.

In the UI test fixture I add an AskYesNo hook that records each question as a box with the Question icon into a new Questions vector and returns Answer. Answer defaults to false, so every test declines unless it says otherwise. The test that builds THooks by position, ClosingDuringAScanCancelsItAndClosesAfterwards, needs one more {} because the new member sits at the end of the struct. A few long expectations also get rewrapped to fit the line limit.

The export test goes back to the first folder after the failure case. It should see exactly one question, no message box, and RecoveredEmail3.eml still holding Stored[3]'s text, since the answer is No. A new test should pin down the preview edge cases. Hide Copies keeps the first of the copies, so the shown body and the enabled Save Attachment must stay. Typing "notes" and pressing Enter leaves only item 1, which filters out the previewed row: the body and details must be empty and both attachment controls disabled. After clearing the filter and previewing row 0 again, F5 must rescan to 4 rows and leave everything empty again, with no message boxes.

The core side probably needs to notify the view through RowsChanged once the rows change, so the window can clear the preview there. The core tests gain an OnRowsChanged callback for that, but how the window reacts still needs checking as I write it.